The capture command's progress line on a terminal falls short now that captures can run for any length. It always draws a 30-character bar, however narrow the terminal is, so it can wrap and smear. It has no way to show a capture that runs until Ctrl-C, because it needs a total. Its counts are `int`, so very long captures overflow. It also shows neither elapsed time nor bytes written. The line should fit the terminal width and show elapsed time, rate, bytes written and remaining time in minutes:seconds. With no total, it should show just the running figures.

Today `progress_line` takes only a `CaptureProgress` built from an `int` stored count, an `int` total and an optional rate. It always produces a 30-cell bar of '#' and middle dots, then "stored/total Samples", the rate in kS/s and "noch 0.7 s" once the rate is known. That was enough when a capture was one burst of at most 512000 samples. Now `--samples` may be far larger, `--time` exists, and `--continuous` runs until Ctrl-C with no total at all. Streamed output also makes the written size worth showing. The counts must become 64-bit, the total has to become optional, and the progress needs an elapsed time and a byte count.

The line also has to respect the terminal width. A fixed 30-cell bar plus all the figures easily passes 80 columns, and a wrapped carriage-return line leaves debris on every refresh. So `progress_line` gets a width, and I decide what gives way when space runs out. The bar is the least informative part, so it shrinks first: at 75 columns it is down to 6 cells each side. Next it disappears. Then the elapsed time and the byte figure go, keeping samples, rate and remaining time. As a last resort the sample text is simply cut. I prefer this graded dropping over just truncating the full line at the width, because truncation would lose the remaining time and rate first, and those matter most.

For durations, a single minutes:seconds form reads better than "0.7 s" once captures last hours. From the expected strings, elapsed time of 1.5 s shows as "0:01", so it is probably truncated. The remaining time of about 0.73 s also shows "0:01", so it is probably rounded up, so that it never claims zero while work remains. Bytes show as "3.2 MB" for 3,200,000, which is decimal megabytes. When there is no total, as in a continuous capture, there is no bar and no "noch" part. The line then reads "12345678 Samples  0:01  272.7 kS/s  3.2 MB".

The tests move to `qint64` columns and add a width column. A total of 0 means the optional total is left empty. Every row gets `elapsed_s` 1.5 and `bytes` 3,200,000, and the aggregate initialiser gives way to field assignment because the struct grows. The old "complete" row goes. The rows pin down the full layout at 120 columns, with and without a known rate, and that a stored count above the total is held at the total. They also cover the continuous form, each narrowing step at 75, 60 and 45 columns, and the cut at 12 columns giving "200000/4000". Each row also checks that the line is strictly shorter than the width, so the last column stays free and the cursor never wraps.

The callers that build `CaptureProgress` and call `progress_line` need updating to pass the terminal's width and fill in elapsed time and bytes. The terminal width has to be queried somewhere, probably with a fallback when it cannot be read. That code still needs a look.